Several MovieClip and Sound behaviours do not match the Flash player. A shape hitTest ignores masks: it reports hits on layers that a timeline mask hides, and on a clip's setMask mask itself. Sizes and points are not kept on whole twips. Setting _width and _height, and wrapping _rotation, need to follow player rules. _highquality, _quality, _soundbuftime and _focusrect do not keep what SetProperty gives them. Sound.getPan does not read back from the transform, and setTransform takes inherited members. Content that relies on these values behaves wrongly, so each should match the player.

At present the property readers in the clip bounds code return fixed or coarse answers. Property 16 (_highquality) is `player.highQuality() ? 1 : 0`, so "best" cannot be told apart from "high". Property 18 (_soundbuftime) always returns 5, so a script that sets it never reads its value back. `parentBounds` divides the raw content bounds by 20, which lets _width come out as an arbitrary fraction of a twip. The player keeps edges on whole twips. A clip at 33.33% of a 10-pixel box should read 3.35 (67 twips), not 3.333.

For the bounds I plan to pass the content rectangle through `wholeTwips` before converting to pixels. Points going through localToGlobal and globalToLocal should land on the nearest twip in the same way. I want to check them against a turned, quarter-scaled matrix written the way a movie file stores it, so the rounding shows in both directions. Setting _width or _height scales the clip's own x or y axis by the ratio of the wanted size to the current size in the parent, whatever the rotation. That keeps the result consistent with what _width then reads. Two cases must leave the clip alone: a clip with no size, such as an empty createEmptyMovieClip, and a size that is not finite, such as "abc" or Infinity. Otherwise the code would divide by zero or store NaN in the matrix. The test should also go through `setClipProperty` with `ClipProperty::Width`, so the SetProperty path is covered as well as member assignment.

Rotation needs a wrap that keeps a half turn's sign. `fmod` by 360 followed by one correction beyond ±180 gives 180 for 180, -180 for -180, -179 for 181, 180 for 540, and 0 for 720. Normalising into [-180, 180) instead would turn 180 into -180, which the player does not do.

The movie-wide properties need real state on the player. For _highquality, the whole part of the number counts: 2 and above, including Infinity, means best; 0 means low; anything else, including negatives and -Infinity, means high. "10x" converts to NaN and reads back as 0, the value set before it, so NaN has to leave the quality as it was. _quality accepts a name in any case ("best", "Medium") and ignores a value that names no quality, such as the number 2. _soundbuftime stores a truncated 32-bit whole number. "abc" is ignored, and anything that does not fit, including Infinity and 1e12, becomes INT32_MIN. _focusrect ignores non-numbers such as "10x" but accepts a numeric string such as "10". The test pins each of these cases, checks `player.highQuality()` after setting MEDIUM, and checks `player.focusRectEnabled()`.

A shape hitTest should count only what is visible. Under a timeline clip-depth mask, a layer hits only where the mask paints, while a layer above the masked depths still hits normally. A clip masked by setMask hits only inside its mask, and the mask clip never contributes hits to its parent. A bounds hitTest, without the shape flag, still ignores masks. Clearing the mask with null has to bring back the full area.

For Sound, getPan should be derived from the ll/rr levels of the transform rather than stored on its own, so setPan followed by getPan round-trips. setTransform should read only the object's own members, converted as 32-bit integers: NaN becomes 0, and 3e9 wraps. The test pins the exact pans for a handful of level pairs, including the wrapped one. It also checks that an ll coming only from the prototype is ignored. A companion test elsewhere covers a Sound's relative path being resolved from the calling timeline.